Tests that use a private log file break when they are parameterised. Gtest names such tests "Test/Case", so the slash ends up in the log file name. That path points into a subdirectory that does not exist, and the log can't be created or read back. Every test should get a flat, unique log file in the temp directory.

PrivateLogName builds the log path by joining several parts: ::testing::TempDir(), the prefix "torvi-log-", the current test's name (or "none" when no test is running), a dash, the pid, and ".txt". For a parameterised test, info->name() contains a '/'. The resulting path then names a directory under the temp dir that probably isn't there. Writing the file fails, and so does ReadLines afterwards. The fix is to copy the name into a local string and replace every '/' with '-' using std::replace before it goes into the path. That needs <algorithm>. I'm not stripping the suffix, because each parameter instance needs its own file. Nor am I building a directory tree, which would need creating and cleaning up.

The "none" fallback and the pid suffix stay as they are, so file names for plain tests don't change. A '-' in place of the slash could, in theory, make two names collide, for example "A/B" and "A-B". In practice that is unlikely. A test should check that a parameterised test can write its log and read it back through ReadLines. While I'm at it, I'm also rewrapping an overlong case line in the updater test.